In the task editor, pressing Enter or Ctrl+Enter in the multi-line notes box does not start a new line. It acts like the default button and saves the task, so notes meant to span several lines are cut off after the first. Enter and Ctrl+Enter in the notes should break the line. Saving should happen only when the user chooses to.

Today a multi-line text box passes Enter to the form's default button whenever there is an enabled one. The old control-level test shows this: once `cmdOK` becomes default, Enter no longer changes the text and clicks the button instead. The task editor has such a default button, so typing notes saves the task early. One option is to drop the default from `cmdStart`, but that would also stop Enter from saving out of single-line fields like the name. I would rather fix it in the text box itself. A multi-line box keeps both Enter and Ctrl+Enter as line breaks. A single-line box still hands both keys to an enabled default button, and does nothing when there is none or it is disabled.

I'll rewrite the control test as a table covering multi-line versus single-line, Enter versus Ctrl+Enter, and default button present, absent or disabled. Each case checks both the text and the click count. At the agenda level, a test types "first", Ctrl+Enter, "second", Enter, "third" into `txtNote` and expects the text with CRLF breaks. It then clicks `cmdStart` and checks that the saved task's Description reads "first second third". That the stored description joins lines with spaces is probably existing behaviour, but it still needs a look.